The offscreen mesh-draw tests have two nearly identical tests: one for the lit picture and one for the coloured picture. Each walks every draw path and checks that all paths give the same image and leave the GL state clean. Because the loop body is copied, a fix or an extra check in one can easily be missed in the other, and the two can drift apart. I want both tests to share a single definition of "every path draws one picture". Their behaviour and coverage must stay exactly as they are now, including the skip of the split-indices path when colours are on.

The fixture has a lit test and a coloured test. Both iterate over kPaths, set gl.ARB_vertex_buffer_object from the path, build the square with Square(path.kind, ...), and render it either directly or through a TGLListHandle built and called via the state cache. Both then call ExpectCleanState and compare the pixels against the first path's result. That first result must satisfy ShowsTheSquare. The tests differ in only three ways. The lit one calls Light() first. The coloured one skips Kind::SplitIndices because that kind sends no colours. And the colours argument to Square is false in one and true in the other.

I plan to fold the shared loop into a fixture member that takes the colours flag. The skip then becomes conditional on that flag, and the flag goes straight into Square. Light() stays in the lit test body and does not move into the helper, because lighting is the caller's setup and not part of "draw along every path". I prefer a member function over a free function or a lambda because it needs gl, rci, offscreen and Render from the fixture. I also declare it next to the other fixture members with a short comment on what it asserts.

One edge case is the ASSERT_TRUE on the reference picture inside the helper. In a void member function, a fatal assertion returns only from the helper, not from the test. Here that behaves the same as before, because the assertion already sat at the end of the loop's work and the test did nothing after it. Nothing after the helper call in either test depends on it. SCOPED_TRACE still names the path in failures because it stays inside the loop. The skip must run before SCOPED_TRACE and before the buffer-object flag is set, as it did before, so the skipped path changes no state.

No other test needs to change. The tests themselves should pin down the same things as before: every path matches the first picture, the first picture shows the square, and the state is clean after each draw.